Every read on the serial transfer path costs two separate system calls, one to wait for bytes and one to fetch them, and every write watches for a stall even when the link is known to be healthy. Transfers should need fewer system round trips per exchange. A write must still never hang after a failed exchange, when the device may have stopped reading.

Today `fill` calls `waitReadable` and then `readAvailable`, so each buffer refill takes two system calls. `writeAll` always applies the `stallMs` limit. I want the port set up once after open so that a single read both waits and returns data. The system then does the waiting in short slices, which on POSIX is probably a termios read timeout. `readWait` will return the count, 0 on time-out, or -1 on error or hang-up, and `fill` can pass those results through. The catch is granularity: waits round up to the 100 ms slice, and the header has to say so. If the setup cannot be done, the port must fail to open with `IoOpenFailed` rather than run half-configured. I am not keeping the poll-then-read pair, because removing it is the whole point.

For writes, the stall only matters when the device may have stopped reading, and that happens only after a failure. So `writeAll` takes a `bounded` flag, and `SerialIO` passes `m_dirty`. When the flag is false, the write may wait for room. That is fine because there is no flow control and the last frame was acknowledged, so the output queue is drained. For this to hold, `m_dirty` must mean "no whole exchange since a failure". I will stop clearing it in `discardLeftovers` and clear it instead when `readAck` gets OK, NAK or Abort, and when `readPacket` accepts a valid CRC. Tests should pin down four things: a time-out returns 0 within the rounded wait, a failed setup fails the open, the flag stays set across `discardLeftovers`, and writes stay bounded until a whole exchange completes.